The placeholder filling for translated texts, which puts values into "%d" and "%s" in order, lives only inside the scene rows code. New parts, such as the edit history panel with its undo, redo and A/B messages, need the same behaviour. It should be shared so that every screen fills translated texts the same way.

Right now Fill in this file calls ui::tr_key and then walks the text. At each step it takes whichever of "%d" or "%s" comes first at or after the last insertion, puts the next value there, and stops early when no placeholder is left. Starting each search after the inserted value means a value that itself holds "%s" is never filled again. The history panel I am adding will probably need the same filling, and a second copy would drift from this one. So the loop moves into text_manager as ui::tr_filled, declared next to tr_key. That file needs <algorithm> for std::min.

I keep Fill here as a one-line wrapper so the call sites in this file stay as they are. Tests should check that placeholders are filled in order whether "%d" or "%s" comes first, that extra values are ignored, that leftover placeholders stay in the text, and that a value containing "%d" is not filled again.